Across the acquisition and analysis code, parameters and locals that hold a channel's input number are all called `input`, and other locals use generic names such as `records`, `count`, `half` and `part`. These names are ambiguous when reading the code and easy to confuse or clash with other names. I want them given distinct, descriptive names consistently, with no change in behaviour.

Here `TriggerInputOf(int input)` returns the value when it matches `rcu.chanA` or `rcu.chanB`, and -1 otherwise. In `DataOfFile`, `records` holds `fs.nread`. It sizes `bytes`, and it is the count that `fread` must return for `complete` to be true. Neither name says what it holds. `input` reads like a stream or a buffer, not an index into `kInputs`-sized arrays, and `records` sounds like a collection. I am renaming them to `inputNo` and `recordCount`. I prefer a plain rename to scoping or qualifying names because it changes no logic and keeps each function readable. The comparison against the `fread` result and the column clamping on `colA` and `colB` stay exactly as they are.

The same rename has to go through every function that takes or computes an input number: `SetTriggerInput`, `SetChannelOn`, `SetChannelInput`, `ShowDistortion`, `TotText`, `CsvText`, `SpectroPush`, `CaptureFullScale` and the `Send*5128` helpers. Other generic locals also get clearer names: `half` becomes `halfFrame` in `FilterArry`, `count` becomes `averages` in `SetParamAver`, and `part` becomes `share` in `DistortionText`. A mechanical replace also touches the comments in `SetChannelOn` and the CSV calibration header text in `CsvText`. That header is user-visible, so I need to decide whether its wording should change and check anything that parses it. Tests should confirm that trigger channel selection, file playback reads and CSV output are unchanged, apart from whatever header wording I settle on.